When the backup is run through sudo, the result file is written with root's full rights at whatever path the invoking user named. That user could make root replace a file they could not touch themselves. Also, an existing result file loses its owner and mode when it is rewritten. The description line only folds line ends, so other control characters from an error text pass straight into the file. The result file should be written with the invoking user's own rights, should keep an existing file's owner and mode, and should always stay a single clean line of description.

Right now WriteResultFile builds the text with ResultText and writes it. The description goes through OneLine, which only swaps '\r' and '\n' for spaces. The function refuses any existing path that lstat shows is not a regular file. Then it calls WriteFileAtomically(path, text), which writes a file beside the target and renames it over. All of this runs as root when the program was started through sudo. So the rights check is root's, not the rights of the user who gave the path. Also, the rename puts in a fresh file, so an existing result file probably ends up owned by root with a default mode.

The other places that take a user-named path (the log file, the trace file, the password file, the local remove) are moving to the shared ScopedInvokingUser from std/fs_identity.h. I'll do the same here. I'll open a ScopedInvokingUser scope before the lstat check, so both the check and the write happen as the invoking user. If taking that identity throws, the existing catch-all already handles it, and the run still reports failure. For the write I'll pass an explicit 0644 and set the flag that keeps an existing file's owner and mode. The exact meaning of that fourth parameter in WriteFileAtomically still needs a look. For escaping I'll drop OneLine and use ZRSTD::EscapeControl, the helper that the wizard and the trace now share. It should cover every control character, not just line ends, though its exact output form is defined there.

Tests should check three things. First, a description containing "\ncode=0" or other control bytes stays on one escaped line. Second, an existing result file keeps its owner and mode after it is rewritten. Third, under sudo, a path the invoking user cannot write fails with a reported error instead of being written as root. The check that rejects something other than a regular file should still hold.